The scene-tool and map-tool tests each build their own shell command from SKYMENDER_BUILD_DIR and compare std::system's raw return to zero. This means a tool's actual exit code is never seen. I want them to share one runner that reports the real exit code. Then a test can check that the tools fail cleanly, with exit code 1, when the output folder is missing.

Right now TheSceneToolWritesTheShippedScenes reads SKYMENDER_BUILD_DIR with std::getenv and asserts it is set. It quotes the tool path and output folder into a command string and asserts that std::system returns 0. The map-tool test repeats the same steps. The return value of std::system is a wait status, not an exit code. Comparing it to 0 works only for success, so no test can ask for a specific failure code such as 1.

I'll move this into a RunFileTool helper in the shared level-play support header. It takes the tool name and a folder, runs the tool, and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. If the environment variable is missing, it calls ADD_FAILURE and returns -1, so the caller's equality check also fails. This test file then calls RunFileTool("make_scenes", out) and no longer needs cstdlib or string. A new test runs both tools on a missing nested folder and expects exit code 1, which checks that they fail with their own exit code rather than crashing.